The scripted VSS requester used by the agent's tests cannot support long-running or fault-injection tests. Every call is stored in a growing list. Call-number failures count against that list, so they break when the list is cleared or when recording is switched off. Tests also have no way to step in just before a call is answered, for example to raise an error or change state. We want long runs without unbounded memory, reliable n-th-call failures, and a per-call hook for tests.

Today ScriptedRequester::Record appends every call to calls_ and then looks up failedCallNumbers_ using calls_.size() as the call number. So the recorded-call vector is both the test's log and the counter behind FailCallNumber. That coupling is the problem. For long runs I want the requester to answer calls without keeping every string, but once nothing is appended, calls_.size() stops advancing and FailCallNumber can never fire.

I'll split the two roles. A separate callCount_ is incremented on every call whether or not anything is recorded, and the failure lookup keys on that. A public recording flag, on by default so existing tests behave the same, decides whether the call string is stored. I considered keeping the vector and only trimming it, but a separate counter is simpler and its meaning is clear. ClearCalls must reset callCount_ as well as the vector, so that "n-th call" still means "since the last ClearCalls". I'll update the FailCallNumber comment to say so.

I'm also adding a beforeCall std::function, invoked with the call name before anything else happens, so a test can throw or change state mid-sequence. That needs <functional>. The host fake probably wants the same recording switch for volume lookups, plus scripted full-path errors. Tests should pin down three things: FailCallNumber still fires with recording off, counting restarts after ClearCalls, and beforeCall runs ahead of the call being answered.